When a posting running on a worker thread hits an error, the warning box it raises blocks that worker until the user closes the box, because the main thread shows it modally and the worker waits for it. Postings off the main thread should hand the warning over and carry on. The box should still appear as an application-modal warning and stay until the user dismisses it.

Today MainThreadWarningBox::show posts to the application object with Qt::BlockingQueuedConnection and captures title and text by reference. There the installed box's show runs QMessageBox::exec, so the main thread enters a nested loop and the posting thread sits waiting for it. The fix is to post with Qt::QueuedConnection and capture title and text by value, since the caller's strings may be gone by the time the lambda runs. The main thread then calls a non-blocking variant on the installed box. MessageBoxWarning gets one that heap-allocates the QMessageBox, sets WA_DeleteOnClose and ApplicationModal, and calls open() rather than exec(), so there is no nested loop and the box frees itself. On the WarningBox base, the default for the new virtual just calls show(). The stderr-only box "counts as closed at once", so it needs nothing more.

The test for MessageBoxWarning should call the non-blocking method and check that it returns and that activeModalWidget becomes a QMessageBox, with a Warning icon and the right text. It should then click Ok and, through a QPointer, confirm that the box has been deleted, with no leak and no lingering box.